When a commit copies a kept item's old record to its new place, it trusts the central directory's compressed size. Some archives have a central size that disagrees with the local header or data descriptor. unzip reads a record by its local header, so the copied record then overlaps the next record or leaves stray bytes behind, and the archive is silently damaged.

A commit should copy each kept record with the size that actually fits where the next record begins, and correct the central entry to match. When neither size fits, it should refuse and leave the archive unchanged. The error should name the archive and the item, and point to RepairArchive.

Today RewriteKeptItem reads the old local record from the saved tail, then sizes it with MeasureLocalRecord using EffectiveCompressedSize(old), which is the central directory's figure. It builds the new local extra area from that same figure. Nothing checks the figure against the local header or the data descriptor. When they disagree, the span I copy is wrong from unzip's point of view, because unzip follows the local header. The result is a record that either runs into its neighbour or leaves bytes that no reader claims.

The format layer is getting SoundCompressedSize to settle which size is the item's. It needs to know where the record after this one begins. I plan to add NextRecordStart on TZACommit. On first use it builds FRecordStarts: the effective local header offsets of every entry in the old directory snapshot, FDir.RBCDir, sorted, with one more element appended. That element is the larger of FSavedDirOffset and the last offset, so the last record is bounded by the directory. Lookups use upper_bound over every element except that final bound. When no header lies after the offset, the iterator lands on the bound and I get the directory. Because upper_bound skips equal values, an entry whose offset is duplicated still finds a strictly later start.

KeptCompressedSize wraps this. It reads the local record at the item's offset, asks for the sound size relative to the stream's start, and returns it. When nothing is sound, it throws EZAException 57 with a message naming the archive file, the item, the central size and what it disagrees with. For a header without a size or with a data descriptor, the message says "its data descriptor"; otherwise it gives the local header's byte count. The message ends by pointing to RepairArchive. I could instead trust the local header outright, or refuse every mismatch. Picking the size whose record ends exactly at the next boundary, and refusing only when neither does, keeps ordinary archives working without guessing.

Inside RewriteKeptItem I then measure the span with the chosen size and pass it to LocalExtraArea in place of the central size. Whether the new header carries a Zip64 block still follows the old header, since the copied descriptor is read by it. If the size differs from the central one, the new central entry must change too. I set it through SetEscapingToZip64 on item.CentralDir.compSize and the Zip64 compSize field, passing along whether the old central value was the 32-bit escape.

The promise that the archive is left unchanged only holds if the check runs before anything is written. Failing halfway through the copy loop would be too late. So I also declare CheckKeptRecords, which is meant to run this check over every kept record up front; it still has to be written and called at the right point. The new members need vector and algorithm includes, plus the archiver state header for FState->FFileName.

Tests should cover several cases. First, a central size that differs from the local header while the local one ends at the next header: the commit should succeed and the rewritten central entry should carry the local size. Second, the same mismatch on the last item, bounded by the directory. Third, a data-descriptor record whose descriptor disagrees with the central entry but confirms the room to the next record, both with and without the descriptor signature. Fourth, a mismatch where neither size fits: expect error 57 with the expected message, and the archive bytes untouched. Finally, a corrected size that needs the Zip64 escape.